The rotating banner at the top of the campus page cannot be used from the keyboard. Tab never stops on it, so Return or Space cannot open the current banner, the arrow keys cannot turn it, and nothing shows when it would have the focus. Screen readers see no named, pressable item either. The banner should be reachable with Tab and show a focus ring. It should open with Return, Enter or Space and turn with Left and Right as a swipe does. The keyboard should stay on it as pages change, and screen readers should announce it as a button.

Today `loadData` updates the page control, clears `m_curViews`, then hides and `deleteLater`s every direct child of the scroll view's content view. After that it asks the datasource for the previous, current and next pages and lays them side by side. None of those pages takes focus, none carries an accessible role, and the only way to act on the banner is the tap recognizer that ends in `handleTap`. Each time the banner turns, every page widget is thrown away and new ones take its place. So any keyboard support has to be reapplied to the new middle page on every turn.

I'll give the focus to the middle page and not to the banner view itself. The page is the thing a screen reader should name. The platform layer's `Accessibility::makePressable` turns any widget into a named button whose press action clicks its centre, and that click probably lands on the banner's tap recognizer the way a finger does. The name is the page's own accessible name if it has one, and otherwise "横幅 n" counted from `m_curPage + 1`. The page gets `Qt::TabFocus`, so a mouse click does not leave a ring behind, and the banner installs itself as the page's event filter. In that filter I act only when the watched object is still `m_curViews.value(1)`. Space, Return and Enter call `handleTap`. Left and Right animate the content offset one width either way, which should end in the same turn a swipe ends in. I leave keys alone when any modifier other than the keypad one is held, so Shift+Tab and shortcuts still pass through. The arrows are consumed even when there is one page or scrolling is off, so they do not move the focus somewhere unexpected.

The pages come from the datasource and can be any widget, so I can't paint a ring inside them. Instead I'll add an overlay child of the banner, as large as the banner, that ignores mouse events and paints with `Button::paintFocusRing`. It is raised and shown on FocusIn, hidden on FocusOut, and resized in `resizeEvent` as well as at construction.

The real trap is the order of teardown. If the focused page is hidden before anything else takes the focus, Qt hands the focus to the next widget in the chain, and turning the banner with an arrow would drop the user onto some other control. So I note whether the old middle page had focus before clearing. I build the new pages, move the focus to the new middle page, and only then hide and delete the old children. Because deletion now comes after placement, a datasource that returns a widget that is still one of the old children would have it placed and then deleted. I'll treat that case like a missing or duplicate view and use an empty `View` instead. A blank page in the middle is offered to the keyboard too, under the numbered name.

One edge case needs care. `makePressable` may meet a page whose plain accessible interface was already created, for example when a label's text was set. It already swaps that interface out, so nothing more is needed here. I should still check whether the datasource hands out fresh widgets each turn or reuses them, because a reused page would have the event filter installed on it again.

A test should Tab onto the banner and find it focused, with the ring visible and the expected accessible name. Return should trigger the same action as a tap. Right and then Left should change the current page while the focus stays on the banner's new middle page and never moves to a neighbouring control. With a single page the arrows should do nothing. Focus arriving by mouse should show no ring.